When several engines and agents share one workflow repository, for example on a Galera cluster, two of them can start or walk the same instance, or act twice on the same agent request. Each new instance should be owned by exactly one run, and a request the agent hands over should be finished exactly once.

Today the Run struct carries only the connections, the command line, the process, the instance number and the mail module. Nothing records who this run is as an owner or whether it holds its instance. The engine now claims the instance it creates through the Claims API, finishes the agent's hand-over in the same transaction, and releases the claim at the end. So the start-up, the walk and the release all need one place to read that state. Run is already the object those parts share.

I add an owner name, a claim lifetime, the optional hand-over read from the environment, a flag saying the run holds its instance's claim, and the steady-clock time of the last renewal. That last one probably lets the walk renew before the lifetime runs out. The defaults have to mean "no claims": an empty owner and a zero lifetime, because when the host's claims() returns nullptr the run takes none. I include ownership.h for Handover, plus chrono and optional. Tests should check that a run without claims never sets holdsInstance. They should also check that after a failed or conflicting try the claim and the hand-over are rolled back along with the instance.